Work limits on compiled formula evaluation do not behave the same on the two block-evaluation paths. The parallel block loop in Decide does not check cancellation per block at all. The sequential search in FirstCounterexample checks it, but without counting how much work a block costs. A given work limit should stop both paths after a comparable amount of work, charged per gate evaluated.

In Decide, each parallel worker takes a block index, computes lBlock from lFirstBlock, evaluates it, and reports what it saw. Nothing in that lambda checks cancellation, so a work limit or cancel request cannot interrupt a long parallel sweep. FirstCounterexample calls CheckCancellation() once per block with no argument. That probably charges a single unit, whatever the program's size. A block evaluation runs every step of the BitProgram, so its real cost is lProgram->NumberOfSteps(). I'll charge that many units per block on both paths: one step per gate. That way a given limit means the same work whether a caller goes through Decide or FirstCounterexample.

I still need to confirm that CheckCancellation takes a step count and is safe to call from worker threads. The check belongs before Evaluate, so a cancelled run does no more work. A test should set a small limit on a formula with several gates and assert that both entry points stop at the same block count.